Payments taken on an order leave no trace in the journal's general history, although status changes and stock movements are meant to be found there. Staff auditing who took money, how much, by what method and what was still owed cannot see it. Each recorded payment should add an entry to the journal history, attributed to the person who took it.

Today Journal::pay reads the order and runs check on it straight from the query, then inserts the payment row and returns its id and time. It writes nothing to the shared history. I want it to also record an entry through journalhistory::record, built with journalhistory::paymentEntry from the order number, the amount and kind, the method, the note, the balance the order had when the payment was taken, and the same timestamp as the payment row. The entry is attributed to `by`. That needs the order's balance, so I copy the JournalOrder out of the query and call q.finish() before the insert. Otherwise the order query probably stays open while I run further statements on the same connection. I build a small JournalPayment holding just the amount and kind, rather than rereading the inserted row.

The history write happens inside the same transaction lambda as the insert, so a refused or failed payment leaves no entry. A refused check still throws before anything is written. The header include for JournalHistory has to be added. A test should take a payment and assert that exactly one history entry appears, with the right subject, amount, kind, method, note and pre-payment balance, and that `by` is recorded as the user. It should also check that a refused payment adds no entry.